Several files of stahl_ec3 each hold their own copy of the same small facts about a fire-load row. The shown file keeps a private count of eight forces and its own accessor. The print list builds a temporary array to pick out one force. The screen table lists the eight field addresses by hand. The program title and the long note about what the checks leave out are also repeated across files. If the BRANDLAST record or the wording changes, these copies can drift apart. The wanted outcome is one shared definition for each, with behaviour unchanged.

The file that reads and writes the Brandlasten rows has, in its anonymous namespace, a kForces constant of 8 and a pair of _Forces overloads. These return a pointer to row->N and treat N through B as eight contiguous doubles. A static_assert guards that view: the offset from N to B must be seven doubles. _Read_Row fills the array with fscanf and rejects values that are missing or not finite. Write_Brandlasten checks every row for finiteness before it writes anything, then prints the forces with " %lf".

The print code does the same job another way. Its _Force copies the eight members into a local array on every call. The sheet code builds a local array of eight pointers. All three agree on the order N, M_y, M_z, V_y, V_z, T_t, T_w, B, but that agreement is only a convention. I want one definition in the internal header that is meant for the stahl_ec3 files. I'll move the accessor, the count and the static_assert there, and add a comment giving the order. The alternative is a member array inside BRANDLAST. That would change the record layout other code may rely on, so keeping the named fields is the smaller step. The assert moves with the accessor, so the layout is still checked wherever the header is included. The title and the cold-temperature note also go into that header, so the screen and the print list stop carrying separate literals.

For this file, the edit is only to include the header, drop the local helpers, and use Brandlast_Forces and BRANDLAST_FORCES. Reading and writing keep the same order and the same finiteness checks. The const overload matters because Write_Brandlasten takes a const BAUTEIL. In the print code, CP850_CALL wrapped the old literal. The shared note is a "_cp" literal, so the plain Oli_Printf call probably produces the same output, but that is worth confirming.

Tests should write and read back a row with eight distinct values and check that each lands in its named field. They should also check that a non-finite force still makes Write_Brandlasten return 1, and that the printed note is unchanged.